On the distributor screen the residence phone field is labelled only " (Res)", unlike "Phone (Off)" beside it. Its buttons also run Save, Delete, Exit, while the class screen runs Delete, Save, Exit. Staff need a clear label and the same button positions on every master screen.

FrmDistributor registers the residence phone through addField with the visible caption " (Res)". It also passes a third argument, "Phone (Res)", which is probably a separate name for the field kept for other uses. Every other row on the form uses a two-space-indented full caption, such as "  Phone (Off)", so this row is the odd one out. The simplest fix is to give this row the visible caption "  Phone (Res)", matching the style of its neighbours, and drop the third argument. Whatever used the extra name should then fall back to the caption. I still need to check that nothing else looks the field up by that third string.

The buttons follow the same theme. FrmClass already places Delete, Save, Exit, and the movie form is being brought in line with Clear, Delete, Save, Exit. So I reorder the distributor's placeButtons call to Delete, Save, Exit. This changes only the buttons' positions. The tab chain of input fields and the list columns stay as they are. A test should check that the residence phone row reads "Phone (Res)" and that the buttons appear in the order Delete, Save, Exit.